Operation log records take the acting user's name from the "userName" cookie, which is whatever the client chose to send. Now that requests can carry an admitted session, the log should name the session's user. This keeps the audit trail tied to the authenticated account and not to a client-supplied label.

Today op_log_init clears the record, marks it as a remote main operation, and fills user_name by calling cookie_user_name, then copies the client address from g_request. The cookie is plain client input, so any logged operation can be attributed to an arbitrary name. The session layer now keeps a record per admitted session that includes user_name, and request_session() probably returns it for the current request, or null when no session was admitted. I want to prefer that name and fall back to the cookie only when there is no session, so paths that run without a session still log something.

I'll include session.h and use copy_text into rec->user_name, which fits the destination array. A test should check two cases. When a session is open, the logged name should be the session's user even if a different cookie is sent. When no session is open, the cookie name should still appear.